The logbook-in-browser test that checks rows are sorted by distance also asserts that the date column is then out of order. That assertion is unreliable and can misbehave under sanitizers. It should make the same check on well-defined ground, so the test only fails when the ordering is actually wrong.

Today the test calls ColumnValues(dom, 0) twice in one expression. It passes begin() from one call and end() from the other into std::is_sorted. ColumnValues probably returns a fresh vector each time, since its result is stored as a std::vector<double> for the distance column. If so, those two iterators belong to different temporaries, and walking from one to the other is undefined. The result of EXPECT_FALSE could then be anything, or a sanitizer could report it. The distance check just above already does it properly by taking the column once into a local, distances, and sorting over that.

I do the same for the date column: read it once into a const local, dates, then check is_sorted over its own begin and end. A short comment says why the dates are expected out of order: the rows are sorted by distance. The assertion's meaning stays the same. Only the way it gets at the column changes. The other checks in the test stay as they are.